When the network folder's pick listing includes a file that is not in Korvalt Pro format, its line still shows a player name, status and date read from the file's bytes. Those fields mean nothing for a foreign file and can mislead the organiser into thinking a real player's picks are there. Such a file should be listed like any unreadable file: blank columns, "Invalid", its name, and the short reason "another format". It must still be deletable from the list. Separately, the symbolic-link refusal wording for deployment folders should read more plainly.

Today, when `ListPickFiles` meets a file that `CheckPickBytes` refuses, it still tries `ReadRemotePicks` on the bytes. If that yields a header, the line is built with `PickListLine` from the header's player id and date, with the status word "Invalid", and the refusal reason is appended. For the `BadSignature` case the reason is "not in Korvalt Pro format". So a file whose pool signature is wrong shows as "Eve Invalid 03-14-2026 02:05pm PICK0005.KVP (not in Korvalt Pro format)". The name and date come from a file we have just said is not ours. Whatever happens to sit at those offsets is presented as if it were a player's entry.

The fix belongs at the point where the header is chosen for the line. After reading it, I drop it unless `header->header.PoolSignature` equals `kPoolSignature`. The line then falls through to `InvalidListLine`, the same path used for corrupt files, links and undecodable names. I considered having `CheckPickBytes` return a flag saying whether the header is trustworthy. But the signature test is the one fact that separates "ours but wrong" from "not ours", and checking it right where the header is used keeps the rule next to its comment. Files with a matching signature but another version, another pool size, or corrupt records still show their header, because those fields really are ours.

Since the column now no longer says what the file is, the short reason changes from "not in Korvalt Pro format" to "another format". That matches the terse style of the other reasons, such as "another version" and "corrupt". The long message in the box for `BadSignature` stays as it is: "is not in … format or is an older version." Only the list reason changes.

A side effect is ordering. Blank-column lines sort ahead of named ones in the listing test. PICK0005.KVP therefore moves up among the blank "Invalid" lines, between PICK0004 and PICK0011, and pick0002.kvp moves from index 3 to index 4. The `entries[...].path` assertion has to follow. The `invalid` flag must still match "Invalid" in every line, and deletion must still work for the blank-line entry, which it should because the path and name are unchanged.

`InvalidLinesShowPrintableTextOnly` used a bad signature to get a header-shown line full of control characters. That no longer shows any header, so the sanitising check would lose its subject. I switch that file to `DataVersion` "6", so it is refused as another version, keeps its header and still proves the control characters are replaced. Then I reuse the same header with `PoolSignature` 99 for a new PICK0001.KVP, which must appear blank with "(another format)". The box gains one refusal line, so its newline count goes from 4 to 5. The box text check moves to the upper-cased "PICK??[2J.KVP was created with a different version". That also confirms the name in the message is sanitised. Every entry must still delete, leaving the folder empty.

Unrelated but bundled: the symbolic-link reason in `ProblemText` reads awkwardly. I reword it to "it is a symbolic link, and whoever made it chose where it leads." The deployment, shared-folder and remote-deploy tests that quote the sentence need updating to match.